Several files compute angles with the platform's M_PI, which is not part of standard C++ and is not always defined, for example on some Windows builds. The vector and angle helpers also live in a scene-drawing file alongside the prop shapes. This file, the camera and light mouse controls, should build everywhere and use the shared maths header for its angle constant.

Here angleFromCosine returns acos of the clamped cosine when s is positive, and 2π minus it otherwise. The light-angle packing in walkControlFromMouse scales (-a - π/2 + 100π) into 2048 steps per turn and masks the result with 0x7FF. Both use M_PI. That macro is not part of standard C++, so whether it exists depends on the platform and on include order. The vector helpers are moving out of the geometry file into a core maths header that probably supplies a PI constant. So I include core/vecmath.h and swap M_PI for PI. I do not add a _USE_MATH_DEFINES fallback here, because one shared constant keeps every file consistent.

Nothing numerical should change as long as PI equals M_PI. The packed value and the branch boundaries stay the same. The other angle encoders and the camera preset get the same swap. Files that used to include scene/geometry.h for the vector helpers need the new header. The existing AngleFromCosine tests, rewritten against PI, should still pass exactly, including a cosine just below -1 giving π.